The table-of-contents passes that find and classify headings each spell out their own heading words ("Приложение", "Таблица", "Утвержден", the section and chapter words) as separate code-page literals. They also use unexplained numeric limits, such as the line count that separates an article heading from an article body. Because the words are repeated in many places, they can drift apart, and changing the wording means hunting down every copy. The heading vocabulary should be defined in one place and shared by every pass, the limits should be named and explained, and the output should stay exactly the same.

At present the collection pass builds its own copies of the appendix, approval and table words by calling Utf8ToCp1251 on Russian literals in CollectAppendices. It classifies blocks through HeadingKindOf and KindOfLines, which keep their own literal tables too. The same words also appear as separate literals in the heading tests, the item-cleaning helpers and the merging pass. Nothing is wrong with any single copy. The problem is the duplication, and the fact that some copies are upper case and others are sentence case for the same word.

I want these passes to take their words from a shared heading vocabulary. In this file that means CollectAppendices builds its three words from that vocabulary instead of converting literals. The vocabulary probably stores the upper-case forms, since the kind functions compare against a ToUpper'd line. Where a pass needs "Приложение" as it appears in running text, I pass the stored word through SentenceCase. That should give back exactly the string the literal gave, and a test has to check that. The strings stay function-local statics, so the vocabulary has to be ready and return the same words on first use. That needs a look where it is defined.

I also want the classification functions renamed to StandardKindOf and StandardKindOfBlock. The old names did not say they apply the standard word-based rules, and the calls in CollectExistingBlocks, CollectTitleBlocks, CollectCentredBlocks and SplitMultiHeadingItems move to the new names. The declarations and any other callers outside this file have to follow. I could keep the old names as thin wrappers, but two names for the same thing is exactly the kind of drift this work is meant to remove, so I am renaming outright.

In CollectArticles the test `q.size() < 10` hides a rule: a heading is a number plus a title of a few lines, and anything longer is body text set without a break. I name that limit as a constant with a comment and compare with `<=` against 9. For a size_t this accepts exactly the same counts as before, so a nine-line heading still passes and a ten-line one is still dropped. A test should pin down that boundary.

The blank-line cleanup at the end of SplitMultiHeadingItems is an inline erase_if with IsBlankLine. The same cleanup belongs with the other item helpers, so I call a DropBlankLines helper kept in the item-cleaning code, whose header this file already includes. The merging pass stops including that header and moves its own magic distances into named constants. That part is separate from this file, but it follows the same idea.

Tests should confirm that the kinds assigned to section, chapter, article, appendix and table openings are unchanged, including the general-part and special-part lines. They should also cover appendix detection with and without the approval and table words, the nine-versus-ten-line article boundary, and that items still come out with no blank lines.